The transfer routine that runs one HTTP request is one long stretch: it sets the address, headers, protocols and redirect limits, the certificate checks, the proxy, the callbacks and the method, runs the request, then reads back the result and sorts it into an ending, all in a single body. It is hard to read and review. I want the same work split into short pieces, each named for what it sets up or reads back. Every option, its value and the outcome sorting must stay exactly as they are today.

Today `TransferCore::perform` does everything inline after building the easy handle, the header list and the error buffer. It sets about forty options in one run and calls `curl_easy_perform`. It then fills `TransferOutcome` from the effective URL, the redirect count, the transfer's status and head flag and the error text. Finally it picks `TransferEnd` from the cut, the return code, or the too-many-redirects, unsupported-protocol and malformed-URL cases. Nothing is wrong with what it does. The problem is that the trust choices and the https-downgrade guard on `CURLOPT_REDIR_PROTOCOLS_STR` are hidden in a wall of setopt calls, so someone checking one concern has to read them all.

The options already fall into clear groups, and the comments in the body mark most of them. I'll give each group a file-local helper in an anonymous namespace just above `perform`. `set_address` takes the URL, user agent, headers, protocols, redirects and connection age. `set_trust` takes the verify flags and the three-way choice between parsed roots, a CA file and the system store. `set_proxy` takes the proxy, no-proxy and suppressed CONNECT headers. `set_handlers` takes the header, body and progress callbacks. `set_method` takes POST versus GET. `read_outcome` holds everything after the perform call. `perform` then reads as five setup calls, the perform and the outcome read. Each helper gets only what it needs: the raw `X509_STORE*` and the `TrustStore` rather than `impl_`, and the no-proxy optional rather than the whole proxy reader. That keeps them free functions with no access to the core's internals.

I could instead make these private members of `TransferCore` or of its impl. That would put their names in the header and tie them to `impl_` for no gain, because none of them needs more than a few arguments. Free functions in the source file keep the change local to this file. I'm also not collapsing the options into a table. Their values depend on conditions such as `https_only` and the `https:` prefix, and plain calls stay easier to check against the library's documentation.

Lifetimes matter, because curl keeps pointers rather than copies for several options. The error buffer stays a local array in `perform`, passed down as `char*`, so it outlives `curl_easy_perform`. The proxy string is still computed in `perform` and passed by reference, so its `c_str()` stays valid. The roots pointer comes from `impl_->roots`, which outlives the call. The no-proxy string comes from `impl_->proxies.no_proxy`, also long-lived. The POST body goes through `CURLOPT_COPYPOSTFIELDS`, which copies, so a temporary empty string is fine there. I need to keep the order of calls too. `CURLOPT_CAPATH` is cleared before the branch, and in `read_outcome` the error text is filled before the branch that clears it on success.

No other file should need to change for this, since the helpers are private to the file and `perform` keeps its signature. Nearby code is getting the same kind of split, such as the archive unpacking into per-entry writers. This keeps the style consistent, but it doesn't depend on those changes.

The existing transfer tests should cover this unchanged, and I'll run them. If any of these cases is missing, I'd want a test for it. A redirect from https to http must be refused. An eleventh redirect should end as `TooManyRedirects` with `next_url` set. An unsupported scheme should end as `BadAddress`. A cancelled transfer should report its cut rather than the return code. A successful one should come back with empty error text.